The frame benchmarks don't tell us how far the scene renderer is from the plain-OpenGL baseline. The thousand-object reference draws a thousand copies of a third of a depth-3 sphere at the origin. That is not the cubes, pyramids and icosahedra the scene holds, nor where it puts them, so the x_arrays ratio compares different work. Five summed iterations are noisy on a shared machine. We also can't tell how much of a frame is the scene's own traversal and how much is OpenGL. We want trustworthy ratios and that split before tuning the draw path.

Today both frame benchmarks time RenderScene and a DrawArrays reference, sum each over five iterations, and report the ratio of the sums. DrawArrays takes one float vector and passes it as both the vertex and the normal pointer. That works only for a unit sphere centred at the origin, where position equals normal. For the thousand-object case the reference is SphereTriangles(3), truncated to a third of its floats and repeated a thousand times. The comment admits it is an approximation, but cubes and pyramids have a handful of triangles, not hundreds. Every copy also sits at the origin at unit size, while the scene places its solids on a 40-wide grid. So x_arrays does not measure the same geometry at all.

I want a reference built from the same triangles the scene issues. I'll add a small Mesh with separate position and normal arrays, and helpers that append a sphere, a cube and a pyramid at (x, y), scaled by 5. That scale with no rotation is my reading of how a placed solid is drawn, and I still need to confirm it against the object code. The cube gets flat per-face normals with two triangles per face. The pyramid gets a downward base of two triangles and four sides with 45-degree normals, which is where 0.70710677 comes from. The sphere's normal is still its unit position. FillThousand returns this mesh while it adds the objects, so the scene and the reference cannot drift apart. I'm assuming the icosahedra there render at depth 3, since nothing sets their detail. That is probably the default, but it needs checking. DrawArrays also sets a colour so the reference pays the same colour state as the scene.

I could have kept one array and derived normals on the fly. Separate arrays are simpler and match what a real vertex-array path would feed OpenGL.

For noise, I'll record the ratio per iteration and take its median, rather than a ratio of sums. The ms counter becomes the median frame as well, and iterations go to 21. An odd count means Median's middle element is the true median; Median returns 0 for an empty vector rather than indexing nothing. SphereTriangles is defined further down the file, so I'll forward-declare it near the top, which lets the new helpers use it wherever they end up.

To split traversal from driver cost, each iteration also times RenderScene with gl::nullDevice made current through gl::ScopedDevice, reported as walk_ms. The other side of this work makes the per-vertex forwarders skip the virtual call when the real device is current. It also gives devices a Sync that ScopedDevice calls on switching, and TfrmPlot::MakeCurrent calls gl::Sync before changing context. The benchmark relies on that: whatever the real device holds back must reach OpenGL before the null device takes over, and the scope's end must leave nothing pending. I should also check that RenderScene under the null device never reaches raw OpenGL directly, or walk_ms would include real work.

A test worth having would count the vertices the scene issues through a counting device for the thousand-object scene and the depth-7 icosahedron. It would compare that count with mesh.positions.size() / 3. That pins down that the reference really matches, and would catch a changed default detail or a cube or pyramid with a different triangle count. A coarse check that the reference's positions fall in the same bounds as the scene's objects would catch a wrong scale or offset.